The wide test table, which covers commands with up to eight parameters, optional repeated character data, definite and indefinite blocks, strings and a level, is private to one test file. Nothing else can parse against it. In particular, the report tool that traces a parse line by line only knows the global table through SCPI_Parse, so wide commands and blocks cannot be traced. I want the report to be able to run against such a table through a context, with the same output as for the global table. The wide table should stay the single definition that both the tests and the report use.

Right now this test file declares everything itself: the plain numeric attribute, the element choices, the VoltLevel level, the unit suffixes, the WIDE_COMMANDS list, the EWide enum and WideTable. All of it sits inside the file's anonymous namespace. The report class has no way to reach it. It calls SCPI_Parse with MAX_PARAMS slots, reads names from CmdSpecs, and counts parameters by walking ParamSpecs up to MAX_PARAMS, so everything is tied to the global table's width. A table of SCPI_MAX_PARAM_SLOTS width, like the eight-number EIGHt command, could never be reported correctly.

I'll move the wide declarations into a shared header that both this test and the report's tests can include, and have this file include it, so there is one definition and nothing is copied. Once it is out of the anonymous namespace, I need to check that everything the macros emit still works when the header is included in more than one translation unit. Namespace-scope consts get internal linkage, but whatever SCPI_NAMED_COMMAND_TABLE or SCPI_DECLARE_LEVEL_UP_DOWN define probably needs a look. On the report side, the constructor gets an optional table pointer. Null keeps the SCPI_Parse path with GlobalTable(). A real table initialises a context with SCPI_STANDARD_RULES and parses with SCPI_ParseCtx. The command name then comes from ppCmdSpecs, and the slot walk uses psParamSpecs offset by the command number times ucParamWidth, so both tables share one code path.

There are a few edge cases. The parameter array has to be SCPI_MAX_PARAM_SLOTS long, because the widest table fills more than MAX_PARAMS. The end-of-input check should compare against an explicit end pointer rather than looking for a NUL, since the context parser takes an end. The input is still built from c_str, though, so an embedded NUL still ends the line. The report should also hold the block pointer and length so it can later show block parameters. While I'm in this file, the unbraced `if` around EXPECT_EQ in the blocks test gets braces. gtest's assertion macros expand to if/else, so the bare form probably draws a dangling-else warning.

The existing tests here must pass unchanged against the shared table. That proves the move kept the codes, command numbers, definite and indefinite blocks, and parameter contents the same. For the report, tests should pin down two things. With a null table, output must match the old global-table output exactly. With the wide table, reports must name commands from its specs, list all eight parameters of EIGHt, and stop cleanly at the end of input.